The ticker window-manager end-to-end suite manages its openbox child by hand. It calls fork, then kill and waitpid, and marks "no manager" with -1. The other tests that start child processes are moving to one shared way of starting, waiting for and stopping them, so that a stuck or failed child cannot hang or leak out of a run. This suite should follow the same convention and keep its current behaviour: retry, stop the manager on failure, stop it at suite teardown.

Today SetUpTestSuite tries up to three times to start a virtual display and fork openbox, waiting for `_NET_SUPPORTING_WM_CHECK` to show a window id. When that wait fails it kills the manager with SIGTERM, reaps it with waitpid and resets mManager to -1. TearDownTestSuite repeats the same kill-and-wait whenever mManager is positive. This is the same pattern the placement test, the virtual display helper and the killed-replace helper are dropping in favour of the shared ChildProcesses header, so this file moves over too.

I'll include that header and fork through ChildProcesses::Fork. Both stop paths become ChildProcesses::Stop(std::exchange(mManager, 0), SIGTERM), which needs `<utility>` in place of `<sys/wait.h>`. The sentinel changes from -1 to 0 so it matches the other fixtures, which also hold 0 when nothing is running. That means Stop has to treat 0 as "nothing to stop". I should check that in the helper, because teardown now calls it unconditionally, including after every attempt failed or Xvfb was missing. The exchange clears the field before stopping, so a later teardown can't signal a pid that has already been reaped.

A failed fork is an edge case. The old code's positive check skipped -1, and I need to confirm that Fork either never returns a negative pid or that Stop ignores one. The retry loop must still leave mManager at 0 after a failed attempt, so the next iteration starts clean. There is no new behaviour to test. The existing anchored and floating test still has to pass, and the suite must still tear down cleanly when no display can be started.